In the allgyogysz dialog, closing with a number cell that holds text which is not a number currently surfaces as a generic database error. The user should instead get a plain message naming the bad field, with nothing saved and the dialog left open so the entry can be fixed.

TAllgyogyszDlg::done calls FormClose. It catches WriteConflict and offers a reload, and it catches SqlError and shows ShowError with the application title. The row-saving code (SaveRow) is about to refuse a number column whose text is no number. It will throw platform::sql::NotANumber before writing anything. That exception is probably a kind of SqlError, so without its own handler it falls through to the generic database-error box. That is the wrong message for a typing mistake. It also does not say clearly that the dialog stays open.

I'll catch NotANumber before the SqlError clause, include storablenumber.h, and return without closing. The order matters: if the handler came after SqlError it would never run. Other dialogs show the refusal with ShowWarning and their own caption. Here I'll use platform::ui::ShowStepError(refusal), which presumably names the field. I need to confirm that overload exists for NotANumber. A test should check that a bad number cell leaves the dialog open, writes nothing, and shows the field-naming message rather than the generic error.